Every delivered camera frame is a freshly allocated image whose pixel memory is released when the receiver deallocates it, so allocation cost adds up at high frame rates. The camera currently works around this with its own freed-memory reuse, which depends on guessing the frame size from Width, Height and output format. Image allocation itself should reuse pixel memory from deallocated images, so every image source benefits.

Right now allocateData asks std::aligned_alloc for a 32-byte-aligned block sized up from imageSize and points both imageData and imageDataOrigin at it. iplDeallocateImage frees imageDataOrigin, or imageData if there is no origin. The camera gets reuse only by calling bx::KeepFreedBlocksForReuse before AllocateBuffers, with a size built from the Width and Height nodes times 3 or 4 channels. That ties the reuse to one camera class and one guessed size, and it silently does nothing when those nodes are not valid. I would rather the image layer own this: allocateData takes a block from a pixel-block cache keyed on the real imageSize, and deallocation gives it back. Then KeepFreedFramesForReuse and its include can go from the camera.

The cache hands back a start pointer and a pixels pointer that may differ, so I store start in imageDataOrigin and pixels in imageData. On release I pass both, because imageData alone is not enough to find the block. When imageDataOrigin is null, the data was not allocated here, so it still goes to std::free as before. The out-of-memory path must still report IPL_StsNoMem. Tests should check that a same-size allocate/free/allocate cycle reuses the block and that mixed sizes stay correct. I would also raise the simulator in the end-to-end measurement to 250 fps, so the pipeline sets the pace.